The microseconds-per-second factor is written as a bare 1000000 literal in several places, including the RFC 3339 timestamp formatting and the CWA header duration calculation. Put it in one named shared value so the conversions stay consistent and are easy to audit.

Right now timestamp_us_to_rfc3339 floor-divides the microsecond timestamp by a literal 1000000. It then scales the remainder by 1000 to get the fractional part passed to format_rfc3339. header_duration in another file multiplies a seconds difference by the same literal before handing it to seconds_from_us. These repeated magic numbers are easy to mistype by a zero, and nothing ties them together. I plan to use a shared us_per_second constant from core/base/numeric.hpp, include that header here, and replace both literals. I'll check whether numeric.hpp already provides it or needs it added.

Behaviour must not change. The constant's type has to work with floor_divide's signature and with the int64 arithmetic in header_duration, so I'll confirm it is a 64-bit integral type and not a double. I'm leaving the `* 1000` that scales the remainder alone, since that is a different unit step. A test should pin negative timestamps, such as -1 µs formatting to one microsecond before the epoch, and an exact second boundary with a zero fraction.